Showing the page preview in a scrolling image is slow. Each time the preview is shown, the whole page is played onto the picture before anything appears, and the full picture is then converted for display, even though only a strip of it is in view. The page should appear as soon as the visible rows are drawn, with the rest drawn as the user scrolls to it. Every pixel shown, and the full picture when code asks for it, must be the same as drawing the page all at once. The background the caller passes in must stay unchanged.

Right now `TImage` is a plain `QLabel`. `Changed()` hands it `QPixmap::fromImage(picture_)` and, when not stretched, sizes the control to the picture and tells a parent `TScrollBox` to update its content size. The preview code takes `Picture()`, plays the whole metafile into it through one `QPainter`, and calls `Changed()`. The whole tall page is rasterised and then converted to a pixmap before anything is on screen, even though the scroll box shows only a strip of it.

The cost comes from doing the whole page up front. I want to fill in rows lazily. The image would keep the base, an overlay callback, and a per-band "made" flag, with bands of `kBandRows` rows. The label has to paint itself from `picture_` in `paintEvent`, so I add a `View` subclass. Setting a pixmap would force the whole picture to exist. The view makes the bands covered by the bounding rect of the event's region, then draws each rect of the region from `picture_`. A stretched image still goes through the label's pixmap. Scaling needs the whole picture anyway, so there `Changed()` calls `Picture()`, which makes every row. `SetStretch` now calls `Changed()` so that switching modes takes effect.

Making a run of bands means copying the base's scanlines into `picture_`, using the smaller of the two `bytesPerLine` values. Then the overlay paints through a painter clipped to those rows and is given them as `TDeviceRows`. Runs of adjacent unmade bands go in one call, so the overlay is replayed fewer times. The last band is cut off at the picture's height. Once every band is made, the base and overlay are dropped so their memory is freed.

The base must stay as it was. The caller keeps it as a background and may have got it from `Picture()` itself, so it may share data with `picture_`. I reuse `picture_`'s buffer only if it has the same size and format, is detached, and its `cacheKey` differs from the base's. Otherwise I allocate a fresh image; either way I copy the DPI across. `SetPicture` and `SetPictureWhenShown` must drop any pending overlay, or a stale one would paint over the new picture. A null base just clears the picture. `Picture()` in both overloads must make all rows, because callers expect the finished picture. `Paint` also runs `MakePendingPicture()` so that pictures made when first shown still work.

Exact equality per band depends on the overlay. It must paint whatever reaches the given rows and rasterise the same way under a clip. For the metafile this probably rules out pen strokes. So the caller should check `PlaysInBands()` and fall back to painting at once plus `SetPicture`. It should also snapshot the metafile in a `shared_ptr`, so later drawing into the metafile does not leak into bands made later.

The test should use a tall base in a scroll box, with antialiased ellipses that cross band edges, set at several shifts and scroll positions. It should check the control's size and grab the window. The visible region, which must be smaller than the picture, has to match the base with everything painted at once. It should also check that `Picture()` equals that reference and that the base is unchanged. Repeating `SetPictureOver` on the same image covers buffer reuse. A metafile test should separately check that playing band by band gives the same pixels as one play.